A run whose log file, input (recorded file, or the configuration of a live run) and decode output turn out to be one file should be refused before anything is opened or emptied. The error should name both files, and the check should catch one file written under different spellings, such as "./x.json", "x.json" or its absolute path.

Today two separate checks guard this. OpenLogFile checks the log file against the input and the output, using a local SameFile and WrittenPath, at the moment the log is opened. CreateDumpOutput checks only output against input, and only with std::filesystem::equivalent, so it misses any case where the output does not exist yet. WrittenPath calls weakly_canonical on the whole path and falls back to the raw path on error, so the same file written two ways may not compare equal. Opening the log is also becoming a loop that retries a FIFO until a stop request, so a check placed there would come too late.

I'll move the comparison next to RecordedFileOutputName as NamesOneFile. It returns true when equivalent says so, which covers hard links, and false when both paths exist but differ. Otherwise it compares normalised absolute paths: a final link is followed, the parent is resolved, and the name is kept. A trailing ".", ".." or empty name is resolved whole. CheckFilesDistinct then runs all three pairings up front with one message each, and an empty name skips a pair. CreateDumpOutput calls it with no log file. The early call with the real log file name still needs placing; note that add_log_creation_time_ changes that name. Tests should pin down spelling variants, a dangling link to a file not made yet, hard links, and each of the three messages.